When a WIL library's header announces an impossible image count, the error the user sees is built from hard-coded English text glued together. It cannot be translated like the rest of the interface. These refusals should come out in the user's language, with the file name and numbers still included, so a damaged library gets explained properly.

Right now CheckImageCount copies FileName into a local QString called Name. It then builds each EFormatError by concatenating std::string pieces: Name.toStdString(), std::to_string(Count) and std::to_string(Room). There are two throws. One fires when Count is negative or above MaxImageCount. The other fires when Count exceeds Room, which is the stream size plus the index file's size if that file exists. Because the text is assembled piece by piece, a translator never sees a whole sentence, and toStdString may not keep non-ASCII file names intact.

I want each message to be one translatable sentence with placeholders, run through TCoreText::tr and filled with QString::arg. The sibling DATA, WZL and BMP readers are moving to this same TCoreText::tr pattern, so I follow it here. Doing so means including the TCoreText header and dropping the Name copy. I pass FileName directly, and the numbers through QString::number inside a single multi-argument arg call. That keeps a file name containing "%1"-like text from being substituted a second time. Tests should pin down that both conditions still throw EFormatError, with the file name and numbers in the message.